A campaign keeps every run's result line in memory and hands nothing back until the last run is done. Large campaigns therefore grow in memory with the number of runs, show no progress, and lose all finished work if they are interrupted by Ctrl-C or a termination request. I want each run's result handed to the caller in run order as soon as every earlier run is done, with memory kept bounded. The caller should be able to stop the campaign early, and what it has received by then should always be a clean leading part of the runs.

Right now `runCampaign` gives the worker threads one shared atomic counter to claim the next run, and it fills a `std::vector<std::string>` sized to every run. The whole vector is returned only after all threads are joined. On an exception, the latest failure is kept under a separate mutex and `next` is pushed to the end. That is the only early exit. The caller sees nothing until everything is finished, and the vector is as long as the run list.

The fix has to deliver results in order while they are produced. I'll change the signature to take a `RunConsumer` (a callable that takes a `CampaignRunRecord&&` and returns false to stop) and an optional `const std::atomic<bool>* stop`. It will return how many records were handed over. Building the line moves out of this file into `makeRunRecord` in the run-record header, so `campaignRunLine` and the JSON writer include leave here.

For ordering I'll replace the atomic counter with a single mutex and a condition variable. Finished records go into a `std::map` keyed by position. After each insert, I emit every consecutive record starting at `emitted`. A plain handoff queue to a separate writer thread would still need the same reordering, so it adds a thread without removing any complexity. To keep the map bounded, a thread may claim run `next` only while it is below `emitted + window`, where the window is `kWindowPerThread` times the thread count. This cannot deadlock. When a claimer waits, `next` is ahead of `emitted`, so the run at `emitted` has already been claimed and its thread will hand it over and notify. Because the window depends on `count`, I have to compute `count` before the lambdas.

Stopping goes through a `halted` flag under the lock. A claim sets it when `stop` reads true, a consumer returning false sets it, and an exception sets it. Once it is set, no new run is claimed, and the emit loop stops even if later records arrive. Runs that are already under way still finish, but their records only land in the map. So what was consumed is always a prefix of `runs`, and the return value is `emitted`. For exceptions I'll keep only the first failure, rethrow it after the join, and notify so that waiting threads wake and leave. The consumer runs while the lock is held. That serializes it and keeps the order simple, but it means the consumer should be quick, such as writing a line. I'll check that `<optional>` reaches this file and include it if it doesn't.

Other places change too. The header gets the new signature and documents the window and the prefix guarantee. The campaign CLI becomes the consumer: it writes lines and shows progress, and it passes a stop flag set by its SIGINT/SIGTERM handler, which is probably where resuming from kept runs also hooks in. The existing tests that compare lines need a small helper that collects lines through the consumer.

The tests should pin down the following:
- The lines are byte-identical for any thread count, and run 7 alone matches run 7 within the full campaign.
- A consumer that returns false after n records receives exactly n, in order, and the call returns n.
- Setting the stop flag before or during the campaign yields a prefix.
- An exception thrown from a run is still rethrown to the caller.
- With more runs than the window, a slow consumer still gets every record in order.